The graph window gives no way to get its picture out. Users want to copy the graph or save it to a file from a context menu, drawn at the window's present size. Today the image only exists inside the widget's paint, and nothing else can reach it.

Right now PaintBox::paintEvent builds a QImage the size of the box, scaled by devicePixelRatio. It sets up an ImageCanvas with the widget's font, the active WindowText colour and the box colour, calls OnPaint if it is set, and draws the image onto the widget. The image is thrown away afterwards. The graph window needs that same image for copy and save, and it must look exactly like what is on screen. So I will split the image-building part into a const PaintBox::Picture that takes a drawing function and returns the QImage. paintEvent then just paints Picture(OnPaint). Going through paintEvent or grab() would pull in widget painting state, and it would route drawing through OnPaint, which swallows and reports faults.

In TForm2 I will add DrawFromState, so Picture() can throw drawing errors to the caller, while DrawPicture keeps catching them. It also gets a context menu and a replaceable AskPictureFileName. Tests should check that the exported image matches the box size times the ratio. They should also check that a null draw function still gives a filled background image.